Loading and indexing a large document costs more than it should. Every page of element records is zero-filled when it is allocated, even though each record is fully written before it is read. Index allocation should stop paying for that clearing, and every record a caller creates must still start out with defined values.

Right now ElementRecord gives each of its eight uint32_t fields a default member initialiser of 0. That makes the type non-trivially default-constructible. So when ElementIndex::reserve allocates a page of records, even through std::make_unique_for_overwrite, every element is still constructed and zeroed. On a big index that means touching every page up front just to write values that get overwritten later. If I drop the initialisers, the type becomes trivially default-constructible, and make_unique_for_overwrite can then leave the memory untouched. I add a comment on the struct saying why.

The catch is that any record built with plain default construction would then hold indeterminate values. I have to find every place a record is created locally, such as the document record in resetIndex and XmlParser::run and the start-tag record in parseStartTag, and switch them to value-initialisation with {}. I should grep the project for other bare ElementRecord declarations, because any I miss would silently read garbage. I still need to check whether copy_n in reserve only copies records that were written before; it copies up to the old page capacity, so that is worth a look. A test should confirm that a freshly built record reads all zeros and that parsing gives the same index as before.